The discovery backends' sources are not formatted the way the project's formatter wants. Several comment, declaration and call lines run past the configured column limit, and trailing comments on neighbouring members are not aligned. Bring the DNS-SD header and the related backend sources into line with the formatter so later changes show only real edits. Behaviour must not change.

In the DNS-SD backend header, the class comment wraps unevenly. One line, the one about Avahi's compatibility library being given alternativeServiceName() of the name, runs past the column limit the other lines keep to. The trailing comment on name_ is also not aligned with the one on reportedError_ just below it. The implementation files have the same kind of problem: long calls and signatures are not broken where the formatter breaks them. Examples are the TXTRecordSetValue call, the constructor signature, the retry timeout computation, DNSServiceRegister, and the Avahi add-service, update-TXT and responderUnavailable calls. Probably someone edited these by hand and never ran the formatter afterward.

I want to follow what the formatter itself produces rather than re-wrap lines by taste. Otherwise the next formatter run undoes hand choices and adds noise to later changes. Only whitespace and line breaks move. The wording of the comments, the arguments and their order all stay as they are. No test covers this. What matters is that the build still compiles and the existing discovery tests still pass.